Regenerating levels from their records repeats logic that already lives elsewhere. The rebuild of a mission level assembles its mission options and template by hand, duplicating what fresh mission generation does. The regenerate check also keeps its own private copy of the highest storable map number. These copies can drift apart, so a rebuilt mission might stop matching the one first generated. Rebuild and generation should share one definition of both.

Right now the mission branch of rebuild builds a MissionOptions from the record's seed, source_map, map and next_map, with mission_arrival_egg and first_card 1. It then asks mission_template for the steps and calls lay_out_mission. generate_mission_level does the same thing, except it passes the map as its own next_map. If either copy changes, the arrival egg or the first card for instance, a regenerated mission quietly stops matching the one the seed originally produced. Moving that sequence into the generate-mission unit as lay_out_mission_level, taking the seed, source map, map and next map, lets both callers use one path. Rebuild then only needs that header, and its includes of mission_layout.h and mission_template.h can go. I keep next_map as a parameter instead of fixing it to map, because a rebuilt chain record can point on to a different map.

The file-local last_storable_map of 255 is the same bound ModData already uses inside its own source. I use the public ModData::last_map in the `record.map > ...` check so there is one value. The check still rejects maps below 1, above the limit, or at or beyond map_count(), with the same "does not fit FIXED.DAT" error. A test should regenerate a mission record with next_map different from map and compare the result with the level as first generated. It should also confirm that map 256 is still refused.